The upload sender can take the whole program down. If its thread cannot be created, the failure is not reported and the caller cannot tell. If reading the oldest event from the outbox throws something that is not a standard exception, nothing catches it on the upload thread. The sender should report a failed start with one error-log line and tell the caller it did not start, so events simply stay in the outbox. Any exception while reading the outbox should be logged and then backed off. Its thread handling should also behave like the records worker's.

Today UploadSender owns a raw std::thread, a mutex, a condition variable and a stopping_ flag. Start is void and builds the thread directly. If std::thread throws std::system_error there, nothing catches it, and the caller has no result to check. In Run, the call to outbox_.Oldest catches only std::exception. Anything else thrown on that thread ends the process. SendOldestGuarded already has a catch (...) that reports "unknown exception", so the two guarded spots treat failures differently. RecordsWorker carries its own copy of the same thread, mutex, wake and stop plumbing, including a logged, bool-returning Start.

I want to move both classes onto the shared BackgroundWorker instead of keeping two hand-written copies. It is constructed with a GBK name, here "上传线程", which is probably what the failed-start log line uses. It gives me Start returning bool, Lock, Wake, Wait and WaitUntil with a predicate, RequestStop, StopRequested, Join and Stop. For the guarded calls, RunGuarded takes the work and a handler that receives a Raised with Standard and What. Both Oldest and SendOldest go through it, so each spot reports standard errors by their text and anything else as "unknown exception". SendOldestGuarded keeps its existing "put the event aside" path after a failure. It only captures what from the handler and returns goOn when the call succeeded.

Stop cannot just be worker_.Stop(), as it is in RecordsWorker. The transport has to be cancelled between asking the thread to stop and joining it, or a post under way keeps Join waiting. So the order is RequestStop, then transport_.Cancel(), then Join. The stopping_ flag goes away. Stopping() becomes StopRequested(), and Run and Pause now call it while they hold the worker's lock. I need to check that StopRequested does not take that same lock, or these calls deadlock. It is probably an atomic.

Pause keeps its loop: it handles the stalled alarm, returns false when stopping and true at the end time. It now waits through WaitUntil with a predicate that is always false. That relies on WaitUntil itself reporting a stop request, so that a false result from it means "stopping". Notify must still not cut a backoff pause short. That holds as long as the wait ignores newEvent_ and the deadline is rechecked every time round the loop. The idle wait in Run becomes Wait with a newEvent_ predicate. This also relies on the worker waking and returning on a stop, after which the loop's Stopping() check exits. I should confirm both behaviours in BackgroundWorker. newEvent_ stays as the one field under the worker's lock, and the header comment should say so.

Beyond this file, the header drops its thread, mutex and condition_variable includes, includes the worker's header, and changes Start to return bool with a comment about the log line. Callers of UploadSender::Start should look at the result. They probably only need to note it, since events wait in the outbox anyway. RecordsWorker moves to the same worker in the same spirit.

Tests should pin down several things. A start failure returns false and writes one error line. A non-standard exception thrown from Oldest is reported as "unknown exception" and followed by a backoff pause, not a crash. Stop during a pause, during the idle wait, and during a post under way returns promptly, with the post cancelled first. Notify during a backoff pause does not shorten it. A second Start on a running sender still behaves sensibly.